Today the drawing code reaches the spreadsheet by casting the workbook to whatever narrow interface it needs, and it has no single place to ask for theme line styles, the theme format scheme, colours and the default font. Shape lines therefore cannot resolve their width, dashing, caps, joins, arrows or fill from the theme. The spreadsheet workbook should give the drawing model one consistent way to get these answers, so that theme-styled shapes render correctly.

Text conversions currently take an IDrawingTextWorkbook, which is colours plus theme fonts plus GetDefaultFont, and callers get one with a dynamic_cast on IWorkbookApi. That works only if the spreadsheet class inherits the interface. Shape lines now need more from the workbook: the theme format scheme and its line styles, reached through ThemeFormatScheme and ThemeLineStyleAt. Widening the spreadsheet's own inheritance list each time the drawing code needs something would keep mixing drawing concerns into the main class. I would rather have TDzvSpreadsheet implement a single source interface, IDrawingWorkbookSource, with GetDrawingWorkbook() returning an IDrawingWorkbook that lives in a companion object in WorkbookDrawing.cpp. DrawingWorkbookOf can then replace the dynamic_cast.

The companion is created the first time it is asked for and kept in a shared_ptr member. Its lifetime must not outlast the spreadsheet, and repeated calls should hand back the same pointer. The text-conversion signatures move from IDrawingTextWorkbook to IDrawingWorkbook, and that old interface goes away. Tests should check that GetDrawingWorkbook returns a stable, non-null object. They should also check that a line with no style of its own takes its width or dashing from the theme's style at its index, and falls back to the default values when the index is negative or the theme does not set the value.